Advancing a pattern far ahead on the infinite canvas with HashLife can stay within the memory budget while in the compact tree, then blow up when the result is written back to the board's cells. A gun's stream after many generations can need gigabytes. Such an advance should fail as out of memory and leave the board untouched, while counting the population far ahead still works.

Today HashLife::population walks the quadtree with memoization so that each shared square is counted once. At a leaf it popcounts that leaf's cells and sums up the tree with saturating addition. After the advance, advanceInfinite calls store() unconditionally, and store() builds one tile per occupied leaf. The tree stays small because of sharing, but the expanded board does not, so the budget is only enforced on the tree. I want an estimate of what store() would allocate: the number of leaves with any live cell, times sizeof(TileMap::Entry). I can reuse the same traversal, so I turn it into a template sumOverLeaves that takes a per-leaf function. population passes popcount, and storeBytes passes cells != 0. storeBytes has to saturate at INT64_MAX before multiplying, because the leaf count can be huge. This estimate is an upper bound and ignores the grid window split, which is fine.

In advanceInfinite I compare the estimate against control.memoryBudget before store(). If it is over, I restore board.generation to its starting value and return outOfMemory. The cells and outside are not written yet, so the board stays as it was. The header comment needs updating too. A test should place a Gosper gun, advance 2^16 generations with a 1 MiB budget, and expect outOfMemory with an unchanged board. It should also check that advancedPopulation under the same budget still succeeds and matches the unlimited count.